ASCII case-insensitive comparison and lower-casing are each written more than once across the codebase, under different names and in slightly different forms. The script-list loader and several other files keep private copies. One shared set of helpers should back all of them, so the case rule (only A–Z and a–z fold) cannot drift apart between copies.

In this file an anonymous-namespace AsciiUpper and EqualsIgnoringAsciiCase compare the script-list name against intFileName. They check sizes first, then fold only a–z to upper case. Other files hold near-identical copies: a lower-folding loop in the message lookup, SameIgnoringAsciiCase in searches, AsciiLowerCase in the dialog-health code, and a constexpr AsciiLower in reserved words. The scanner already exposes EqualIgnoringAsciiCase and LessIgnoringAsciiCase from the keyword table, with AsciiUpper and AsciiLower in its byte-class header. Rather than having everyone include keyword-table internals, I'm moving these into a small scanner ascii header and pointing every caller at it.

Semantics should not change. Folding to upper or to lower gives the same answer when only ASCII letters fold, and bytes above 127 still have to match exactly. Keeping the size check is what makes the replacement match the old std::equal in this file. IsTrimmedByte and the algorithm include stay because other code still uses them. A test should pin down three things: mixed-case matches, unequal lengths never match, and accented bytes do not fold.